The snapshot, compare and report code currently lives under the command-line tool. The desktop app's snapshot menu has to reach into the CLI for it, which ties the GUI to the CLI. Move that shared code into its own library that both front ends can use, with no change in behaviour.

Right now RunRestore calls LoadSnapshot, ReadSnapshot and TakeSnapshot unqualified, since they sit in the CLI's own namespace. The snapshot menu in the GUI already calls them as cli::TakeSnapshot, cli::Compare and so on, which means it depends on the command-line tool. I'm moving snapshot, compare, report_html and channel into a records library. The CLI then reaches them through records:: instead of finding them by unqualified lookup. I prefer explicit qualification over a using-declaration because it keeps the dependency direction visible at every call site.

Restore behaves exactly as before. It loads the wanted snapshot, reports the error and returns 2 on failure, then reads the live snapshot and takes its revision. The dereference of live without a null check stays as it was, so I'm not treating it as part of this move. The other callers change along with it: the record dispatcher, loop-check's snapshot read and report writers, and the GUI menu. MakeRunnerChannel now forwards to the records version. The build files probably need a new target as well. The existing snapshot, compare and restore tests should still pass unchanged, and a build of the GUI without the CLI sources should link.